A transaction can end on the input thread while the next turn is waiting for the link's lock. When the turn then runs, it can act before the window has been told that the transaction ended. Idle callbacks suffer most, for example an undo waiting for the newest edit's step: they should see a transaction's end when the window hears it, not merely once the link has moved on.

Today handleAsyncUpdate posts an event that takes the LinkLock and calls takeTurn straight away. A reply can end a transaction on the input thread while that event waits for the lock. The events it posts go onto the LinkEvents queue under the same lock. So by the time the turn holds the lock, those events sit behind it unrun. The turn then moves ahead of news the window has not heard. Idle callbacks fire as though the transaction had only just advanced the link, not as the window sees it.

My fix is to check, once the lock is held, whether anything waits behind the running event. If so, I re-post the turn to the back of the queue and do not take it now. That needs a postTurn helper and a LinkEvents::hasWaiting query. hasWaiting reads the queue under queueLock, which must therefore become mutable. I don't use hasPending because its count probably includes the event that is running now, so it would always look overtaken. When the turn is re-posted it checks again, which only loops while new events keep arriving. A test should end a transaction during the lock wait, then assert that the window heard the end before the turn's idle callbacks ran.